With "two swords crossed in saltire between in pale a crown and a rose", the crown and the rose are kept clear of the whole square box the swords were given. They are also drawn at one fixed size. A crossing leaves the corners of that square empty, so the crown and rose end up small and far from the swords. What's wanted is for them to fill the room actually left above and below what the swords painted, without reaching into the crossing. Their sizes should stay near each other, but they need not be exactly equal.

The existing test reads the swords' box from the sword's scale times kChargeExtentAtScaleOne. It requires the crown's bottom to sit above that box and the rose's top below it, with the same half-height used for both. It also demands the crown and the rose have exactly equal scale. That describes a layout that clears an assigned square, not the drawing. Once the charges are fitted to the room the painted swords leave, these checks become wrong.

The painter now records a drawn box for each placement in the placement ring. I'll take the swords' extent from their two drawn boxes: the minimum of the tops and the maximum of the bottoms. Then I'll assert the crown's drawn bottom lies at or above swordsTop and the rose's drawn top at or below swordsBottom. The test first asserts that ringWritten is 4, so placements 0 to 3 are swords, swords, crown, rose.

Indexing placementRing directly by k only works if the ring starts at slot zero for this shield. It probably does for a fresh drawing. The other test file computes the first slot from ringNext instead, which is more robust, so this is worth a look.

Scale equality is relaxed to EXPECT_NEAR within a quarter of the crown's scale. Each charge is as large as the smaller room allows its own drawing, so the two can differ slightly.

The centred x checks stay as they are. The comment above the test needs rewording to describe the painted extent rather than the given box.